When the user names a script with --script and that file does not exist, the program still talks as if it had picked the path itself. The log and --check say it also looked in the other place, and the Portuguese box names the file beside the executable. Neither is true. The messages should name only the file the user gave, plus the installation's example script if there is one. Separately, a schedule text on the command line that the first program refuses should end that start immediately instead of carrying on.

Today the headless start, --check, and the desktop entry describe a missing script through missingScriptNote(scriptPath, executableDirectory) or missingScriptHint(executableDirectory). The note compares the path to the configured path and to the path beside the executable, and adds ", nor beside the program at …" or ", nor in the configuration folder at …". A user-given path can equal one of those. When it does, the note claims the program searched a second place it never looked at. The runner's box message is the fixed kMissingScriptMessage, which names the file beside the executable, with a hint appended. That is wrong whenever --script was used.

The note only needs to know whether the user named the path. line.scriptPath.has_value() already carries that, so I pass it in as givenByUser. Deriving it from the path would not work, because a user can type exactly the configured path. For the box, I would rather not keep appending a hint to a fixed text that is wrong for a user-given file. Instead I build the whole message up front as missingScriptMessage(scriptPath, givenByUser, dir) and have the runner hold it through setMissingScriptMessage. The runner's default stays kMissingScriptMessage. Every caller has to change: runHeadless, startHeadless, the --check path in main, and the desktop entry.

ScriptInstance now also refuses a bad command-line schedule text on the first start, judged by the same rule a second start is judged by. So both entry points should test endsHere() rather than handedOver(), and return exitCode(). Tests should pin the note with givenByUser false for both the configured and the beside paths. With givenByUser true and the configured path, the note should drop the "nor …" clause and keep only the example. The Portuguese message should differ between the two cases as well.